The filter palette plugin needs to hold up in two awkward situations, and tests should prove it. First, settings-menu captions of any length must be read predictably. Empty captions are skipped, very short ones give an empty name, and overly long ones are cut to what the read returns, never overrunning. Second, if the palette receives commands, tab notifications or custom messages before initialisation, or if exit runs without initialisation, the plugin must do nothing. In particular, it must not wipe the user's saved filter list.

The names the plugin stores come from the captions of items in the host's settings menu, which is the third menu in the test bar. The edge lengths are where this can go wrong. A zero-length caption has nothing to read. Captions of 5 and 6 bytes are probably at or below the part the code trims off, so the trim must yield an empty string rather than underflowing. Captions of 254 and 300 bytes hit the read limit, and both are expected to store exactly 248 characters. I'll pin the exact vector of stored names, "", "", 248 'd', 248 'e', so that any off-by-one in the buffer size or the trimming shows up. I still need to check that the menu-reading code takes the length from what the read returns, not from the nominal caption length.

Before func_init, the palette has no tab control, no menu and no loaded list. The window procedure still gets WM_COMMAND for ids such as 0, 100, 32771 and 32775–32777, WM_NOTIFY for control 201 (including one with a null lParam), and WM_USER + 100. Each of these handlers should check that initialisation happened and return early. Otherwise one might send host commands, build child windows or dereference a null NMHDR.

The serious case is func_exit without func_init. As written, it probably saves whatever list is in memory, which is empty, and so overwrites FilterSize/FilterName0 in the store. The test seeds the store and checks that FilterName0 survives and that no host calls were made. To run this, the host options need a way to skip initialisation, which the test harness must support.